Pages can only place components flat at the top of the page. Every component's view goes straight into the instance's root view, and frames come only from explicit layout calls. Real pages are trees: an element sits inside another, and its view belongs inside its parent's view. Its frame should come from its styles, within its parent's frame. Component authors also need to give a default size when the styles set none, and scripts expect the familiar hook for placing a child view. We want nested elements and style-driven layout, so pages render as they are written.

Today a WXComponent knows only its own view, attributes, styles and calculatedFrame. It has no parent and no children, so the instance can place elements only in its root view, in creation order. The component's header says layoutDidFinish runs after each layout pass. That fits a world where layoutElement sets every frame by hand. It no longer fits once frames are computed from styles and passes run for the whole page. What is missing is a tree and a layout node per element. The instance side is getting createComponent with a parent ref and index, a WXRootView, and a deferred setNeedsLayout. The component has to carry that structure.

I'll give each component a runtime::LayoutNode, m_layout, exposed as flexCssNode(). In initWithRef it is filled from the styles, and its change handler calls the page's setNeedsLayout through the weak instance, so style or node changes coalesce into one later pass. I'll add qn_setDefaultWidthPixel:defaultHeightPixel: to set a default size in points. That is the selector name components already expect, which is why it keeps that odd form. The tree is m_supercomponent, held weakly so the child does not keep its parent alive, plus a vector of strong children that the parent owns. addSubcomponent clamps the index to the current size. removeFromSupercomponent erases the child by identity and clears the back pointer. I keep these private because only the instance should reshape the tree. supercomponent and subcomponents are public read-only.

insertSubview:atIndex: becomes an overridable hook. The base inserts the child's view into its own view at that index and does nothing when either view is missing. An override can therefore place child views into some inner container. layoutDidFinish should now fire only when a pass gives a new frame. m_laidOut records whether any frame has been reported yet, so a new component still gets its first layoutDidFinish even if its frame equals the default one. The header's lifecycle and layout notes need updating to match. The new includes are needed for the layout node and the vector.

Tests should cover several cases. A child inserted past the end, or at a negative index, lands last, and an index in range lands at that position. After the parent's view loads, the child's view ends up among its subviews. supercomponent is nil at the top of the page and returns the parent when the element is nested. After removal, the child is gone from the parent's subcomponents. Several style changes should produce a single later layout pass. A default size applies when the styles give none and loses to explicit styles. Finally, layoutDidFinish should fire once for a new component and not again on a pass that leaves its frame unchanged.